When live capture fails on the sound device, the report goes to stderr as a bare "waveInOpen: ..." line. Every other line the measuring program writes starts with "zizovez-measure: ". Device failures should carry the same prefix, so users and scripts can tell our messages apart from library noise.

Today LiveCapture::ShowReport prints the report text as-is to stderr and sets Failed. A device failure therefore starts with the call name, such as "waveInOpen: no sound input device is available...". The stderr checker in this file has to tolerate that. It accepts lines that start with "zizovez-measure: ", lines that start with "waveIn", the "Run with --help" line, and histogram lines. That "waveIn" allowance is loose: any stray line beginning with those letters, even one from an audio library, would pass as ours. I'd rather add the program's name inside ShowReport than keep widening the filter, because the name is the one marker we actually control.

Once ShowReport adds "zizovez-measure: " ahead of the text, the "waveIn" clause here can go, along with its mention in the comment. The LiveCapture tests need the same change. The no-input test should expect the prefixed waveInOpen message at position 0. Both line loops should insist that every line starts with "zizovez-measure: ", which catches any unprefixed device line that slips through. Other callers of ShowReport probably also pass text that has no prefix yet, but that still needs checking so no line ends up with the name twice.